The fuzz checker reports false failures when a password itself holds a "?" or "&". It demands that every password found by re-reading the address from each "?" and "&" be hidden, yet some of those readings only find a fragment inside a real password. Only the passwords the driver actually uses, from the whole address and from the query a URL reader sees, must be hidden. The fragments may be masked but are not required to be.

Today `driverPasswords` re-reads the address from each "?" and "&" after its "://" and collects every password those readings produce. `queryPasswords` finds the first "?" after "://", builds a "postgresql:///?" address from the rest, and runs `driverPasswords` on it. The checker treats that combined list as what must be hidden. When a password contains one of those separators, a re-read that starts inside it produces a spurious "password" that nothing ever prints. Requiring it to be hidden is wrong. That list is only a bound on what masking may cover. I am changing the comments to say that, and to say that `allRead` means the whole address was read.

For the required set I want the driver's single reading of the whole address, plus its reading of the query. That needs the query address itself, not its password list. So I am splitting the "postgresql:///?" construction out into `queryOf`, which returns an empty string when there is no "://" or no "?" after it. `queryPasswords` then uses it, and its behaviour stays the same: `read` is still set true up front, and there is still an empty result when there is no query. The checker can call `driverReading(fuzz::queryOf(read))` for what must be hidden, and keep `driverPasswords` and `queryPasswords` only for the masks. `misreadStretch` probably also needs to start its query search after the user information. A test should use a password such as one with "?x=y" inside it. It should not require "y" to be hidden, but it should still accept "y" being masked.